The in-process drag-and-drop record store is a loose set of global variables: a kind number plus one separate slot per kind. Any code can set the kind without filling the matching slot, or fill a slot and forget the kind. Stale records from earlier drags then linger in the other slots. Tests already have to reset the kind and clear slots by hand in teardown. The kind and the data should never be able to disagree. Reading a slot of another kind should give an empty record. Tests should be able to start from a clean store without listing every slot.

Today the header declares SejfRodzaj and a row of extern globals beside it: SejfTekst, SejfData, SejfCalkowita, SejfLiczba, SejfKwota, the bank, tax-office, person, firm, transfer, goods, invoice, ledger and the two VAT records, plus a second firm record, SejfFirm2. Writers set SejfRodzaj and the slot in separate statements. The tests show what that leads to. One writes SejfRodzaj = sejfBank and only then clears and fills SejfBankowy. Another test's teardown resets the kind and clears SejfOsobowy, SejfFirm and SejfFirm2 by hand. Nothing ties the kind to its slot, and nothing empties a slot once its value stops being current. A reader that trusts the kind can get a stale record, and a reader that skips the kind gets whatever was last put there.

The cause is that the store's invariant lives only in its callers' discipline. I want to make the store a single object that owns the kind and the slots privately. Every way of putting a value in sets the kind and the one slot together and empties all the others. The obvious lighter fix is a helper that clears everything, which callers would call before assigning. That still leaves the globals writable, so a forgotten call brings the bug back. A std::variant would also enforce one value at a time. But then every reader of a non-current slot needs a fallback, while the comment in the header promises an empty record. Keeping one plain struct of slots, reset to its defaults on each put, gives that promise for free. The accessors can go on returning const references with no branching.

The second firm is the edge case. SejfFirm2 is not another view of the current value. It holds a firm copied to be inserted into another firm's base, and it has to survive later drags. So I keep it outside the slot struct as its own member with its own setter and getter. Ending a drag must leave it alone, so a clearing call that only drops the current value is needed. Going back to a fresh process state clears it too, so a second, fuller reset is needed. Both reuse the same private routine that empties the slots and sets the kind, with sejfBrak as the kind for clearing.

SejfNaTekst keeps its contract: CR LF on record lines and empty text for an unknown kind. It just reads through the store's getters. I also reword the top comment, since SejfRodzaj no longer exists as a name.

Every writer and reader of the old globals in other files has to move to the object. That covers the boards that start drags, the drop handlers that read the bank, office, person and firm, and the MIME round-trip code, which probably also reads and writes the store. Anything that used SejfFirm2 needs a look to decide whether it meant the current firm or the one kept for another base. The tests build a record locally and put it in with one call. Instead of hand teardown, they use a small fixture member that leaves the store clean.

A test should pin down that putting a bank after an office makes the office slot read empty and the kind read sejfBank. Clearing should leave the kind at sejfBrak with every slot empty but keep the firm for another base. The full reset should clear that firm as well. The existing board tests should still see the dragged person's fields through the getters after the drag starts.